The canvas has no way to confine drawing to a sub-rectangle. Its ClipRect always reports the whole image, so a control that wants to paint only part of itself cannot stop fills, lines, shapes or text from spilling outside that area. Callers need to be able to set a clip rectangle and to reset it later, and every drawing operation should respect it.

Today TCanvas::ClipRect just returns the image bounds, and Inside() only checks the target's width and height. Most primitives probably go through Inside() for each pixel, so narrowing Inside() to a stored rectangle clips them. A few paths bypass it. Shape walks its own loop bounded by 0..Width/Height and should instead intersect its area with ClipRect(). DrawTextCell hands QPainter the target rect and should get ClipRect() so text is clipped as well. Pixel() also uses Inside() today. Reading should not depend on the clip, so it needs its own bounds test against the image. ClipRect() should return the intersection of the image and the stored rectangle, so a clip that runs past the image edge still reports a sensible area.

The test should use a 10x10 board with a clip of {2,2,5,5}. It should check that ClipRect() reports exactly that, then do a full FillRect, a horizontal line, an Ellipse and a DrawFocusRect, and confirm the ink bounds equal the clip rectangle. After ResetClipRect, a write at the corner pixel (9,9) must land, which shows the reset really lifts the restriction.